The test support's temporary tree only works on Linux. It builds paths with "/", walks and deletes through std::filesystem, and reads with ifstream. The test-side helpers that match paths, such as spotting temporary files, the undo set, and the failure rules on a path fragment, all assume forward slashes. On Windows the suite cannot build its fixtures, and its path checks miss. Tests written with "/"-separated relative paths should run unchanged on Windows, on the same long, wide paths the tool itself uses. Read-only and hidden files must still be written and cleaned up.

Today TempTree joins root_ and a relative path with a literal "/". It creates directories, writes, walks and removes through std::filesystem, and readFile uses an ifstream. isTemporaryFile takes the name after the last '/'. inUndoSet looks only for "/.borvantel-undo". FailingOs::failing matches rule.path as written. On Windows every one of these assumptions breaks. The tool's real paths use backslashes. They may be long, with the "\\?\" prefix, and names may fall outside the ANSI code page. Narrow ifstream and filesystem calls would not resolve them as the tool does.

I want test code to go on writing "/"-separated relative paths. So I add a small native() that turns '/' into text::kPathSeparator, and send path() and the FailingOs rule match through it. path() becomes one shared definition for both platforms, along with mkdir, read and runPaths. runPaths builds on path("prog") and path("base") rather than gluing strings. On Windows path() also collapses doubled backslashes past the root. A relative like "base/scenery/" joined onto a long path would otherwise leave an empty part, which "\\?\" paths do not tolerate, while Linux treats "a//b" as "a/b". Scanning only from root_.size() keeps the "\\?\" or UNC prefix intact. The name test in isTemporaryFile splits on either separator and handles a bare name without one. inUndoSet checks both slash forms.

For the Windows side I could keep std::filesystem with wide paths. I would rather call Win32 wide APIs directly on text::win32::systemPath. That is the path the tool itself would open, so long paths and names outside the code page behave the same in fixtures and in the code under test. I also call them directly and never through the Os seam, because a test may have swapped that seam for a failing or stopping one, and fixture setup must not trip those rules. The walk is depth first with FindFirstFileExW. It skips "." and "..", and it does not descend into directories that are reparse points, so cleanup removes a linked directory as a link. It must not delete through it. removeEntry clears attributes before deleting, so read-only, hidden or system marks do not block teardown.

Windows brings some edge cases. CreateFileW with CREATE_ALWAYS refuses a hidden file, so write opens with OPEN_ALWAYS and truncates with SetEndOfFile. It writes in chunks capped at 1 << 20 bytes, because WriteFile takes a DWORD. If the parent is missing, write creates the directories and retries. createDirectories must skip past "D:\" or "\\server\share\" before creating each part, and accept ERROR_ALREADY_EXISTS. The temp root gets a random six-character suffix, with up to 100 retries. It is then canonicalised through Os().realpath, so it matches the long form the tool reports.

Tests on Windows also need more than the tree offers now. setAttributes and attributes let scan tests clear or read the hidden mark. Some Wine setups mark dot files hidden, and underWine() lets a test tell that case apart. remove() is added on both platforms. Callers probably need temp_tree.h updated to declare these, and to expose systemPath and native. The Linux readFile and the fs alias move under the non-Windows branch unchanged.

The other test files then build expected paths with native() or tree.path(), and sceneryPrefix joins with kPathSeparator. A test should check that each path-matching helper sees the same file either way. isTemporaryFile should accept both "a/.borvantel-xxxxxx" and "a\.borvantel-xxxxxx". Writing over a hidden file should succeed. Teardown should leave nothing behind when the tree holds read-only entries.